The lock-order death test repeats one shape four times. Each of the "out of order", "two of one rank", "registry then leg" and "leg then registry" cases spells out the same few lines: create two wait objects of given ranks, lock the first, then lock the second while holding it. Only the two ranks differ between them. The table is hard to scan and easy to get wrong when adding a case. Make each such case state just its two ranks and its expected message. The tested behaviour must stay exactly the same.

In MisuseAbortsNamingTheLocks, each entry of the Case table carries a lambda as its action. For four entries that lambda has the same body: build WaitObject for an outer rank and one for an inner rank, take Synchronized on the first, then on the second. The variable names change (srtp/leg, a/b, registry/leg, leg/registry), but the logic does not. The only real data per case are the two ranks, kSrtp/kLeg, kLeg/kLeg, kRegistry/kLeg and kLeg/kRegistry, plus the regex the abort message must match. Because of the repetition the ranks are buried among boilerplate, which makes it hard to see what each case exercises.

I'll add a small free function, nested(outer, inner), next to the tests. It returns a std::function<void()> that captures the two ranks by value and does the acquire sequence. A returning factory fits better than a helper that takes the locks directly, because the table's action slot already expects a callable, and the death test has to run it inside the child. Capturing by value matters: the ranks must outlive the table-building expression, and the lambda has to build its WaitObjects at call time so construction happens inside the death-test child, just as it did before. The Case field must accept a std::function, so I need to check its declared type. The other entries, such as "taken again by its holder", have a different shape and keep their inline lambdas.

Declaration order stays the same, first then second, and destruction stays in reverse. So the abort still fires on the second acquisition with the same text, and the regexes need no change. The existing death tests already pin this behaviour. Nothing new has to be tested beyond all of them still passing with their present messages.